The start page shows up in two steps. First the installed blank page loads empty, and only afterwards is the start page's text put into its body, whether that text comes from the local file or from the maker's web server. Until that second step finishes, the window holds an empty page, and the links on the start page are armed late.

I want the start page to arrive whole, as a single load with its text already in place, so nothing flickers or waits. Any links the current mode does not use should still be hidden.

Right now LoadStartPage calls loadOrBlankThen on localwebpage/blank.htm. When that finishes, fillStartPage reads the start page, hands it to showStartPage, and then armStartPage asks for the "lkb" ids so it can arm some of them with armMouseDown and hide the others. That makes several round trips after the load. The scheme handler already keeps a bodies_ table of tokens for large HTML, so I can reuse it. loadOrBlankThen gets an optional body, which is stored under a token and passed as "?body=<token>". The handler's new takeBody then pulls that token out, but only for the program's own loads, meaning an empty initiator. serveLocal and the /blank path both call withBody, which puts the HTML right after the body start tag, or appends it when the page has no body tag.

I take the body at the very start of serveLocal. That way every such load uses up its token, even when the file turns out to be missing or refused, so bodies_ does not pile up. The fallback blank page needs its own token, because the first one is already gone. Arming should move to the page side. armMouseDownByPrefix covers everything starting with a prefix, and when `only` is given it arms just those ids and hides the rest. To match, armedOnStartPage becomes startPageArmedIds, where an empty list means all of them (mode 5).

Tests should cover these cases. A body goes in after a body tag that has attributes, matched without regard to case. A page with no body tag gets the body appended. A token that is reused or comes from a foreign initiator gives nothing. The blank fallback still shows the body. Mode 5 arms every lkb element.